When a host's automation or a learned MIDI controller sets a setting while the pages are open, the pages round the value to their own whole-percent steps and set it again, so the stored value drifts from what was sent. Pages should only display such values and never write them back.

Today a learned controller value reaches a section directly: the section test calls s.recognition.controlChangedByMidi(1, 1.0f / 3.0f) and expects the prediction slider and the preset to follow. That path probably puts the section in charge of applying the value through its own control. A control with coarse steps then snaps a value such as sensitivity 0.3737 to 0.37 and pushes it back to the controller. The cleaner fix is a single direction of flow. The controller applies every value from a host or a learned controller through applyNormalisedValue and then tells the sections, and the sections only update what they display. I prefer this to making each slider skip its echo, which would need a separate guard in every section. Anything that drove a section's MIDI entry point must now go through the controller, including this test, which now calls c.applyNormalisedValue(SettingInfo::pitchPrediction, ...). The slider should still show 1.0 and the preset pitchPrediction 1. Tests should set fractional values that fall between whole-percent steps for sensitivity, MIDI velocity, instrument gain and effect gain, in both essential and advanced page modes. After pumping, getNormalisedValue should return exactly those values. The round-trip test should use such fractions too.